Each palnor subcommand reads its own command line in its own way, so the same input behaves differently depending on the command. `measure`, `process` and `screenshot` disagree on where `--help` may appear, what counts as an option versus a file name, how a missing option value is reported, and how error messages and usage text are worded. I want `palnor measure` to follow the same rules as the other commands: the same option syntax, the same handling of `--`, the same checks for missing values, and errors in the same "palnor measure: reason" form followed by usage. Users should be able to rely on one set of command-line conventions across the whole tool.

Today `parse` in the measure command walks the arguments itself. Anything longer than one character that starts with '-' is an option unless a `--` came first, so a lone "-" ends up as a path. `--help` or `-h` prints usage and returns at once. The flags `--json`, `--like-plugin`, `--momentary` and `--shortterm` set booleans. `--csv` takes the next argument and complains if it is missing or empty. Anything else is rejected as an unknown option, with a local lambda that prints "palnor measure: reason" plus the usage and returns 2. The process options and the screenshot command each carry a similar loop with different quirks. Screenshot, for example, searches for `--help` anywhere on the line and only accepts options whose values follow them. The cause is simply that no shared parser exists, so every command reinvents one.

I want measure to use one shared parser and error helper along with `process` and `screenshot`. I will give it a static table of the options it knows, noting which ones take a value. It will get back the options it found plus the plain operands, and it will send every complaint through the shared usage-error function under `MeasureCommand::name`. I prefer this to just polishing measure's loop. Another local loop would keep the commands drifting apart, and the table makes it obvious what each command accepts. Flags are read through the last occurrence of each name together with `isOn()`. The paths become the parser's operands.

There are edge cases. The parser now looks at the whole line before `--help` is acted on. So an unknown option anywhere, even after `--help`, yields a usage error instead of help. That is a small change in ordering, and I think it is acceptable. A trailing `--csv` with no value is now left to the shared parser to report. An explicitly empty value still gets "--csv needs a file name" from measure. When an option is repeated, the last one wins. The checks after parsing stay as they are: no files given, curve flags without `--csv`, and both curve columns switched on by default when only `--csv` is given.

Other pieces have to change with it. The include for the shared parser is needed, and `process` and `screenshot` have to move over in the same pass so the behaviour really does match. I still need to confirm that the shared usage-error function prints the right command's usage text after the reason, as measure's lambda did, because the local `usage` string is no longer passed in directly.

Tests should pin down several cases: `--help` printing usage and returning 0; an unknown option giving exit code 2 with the "palnor measure:" prefix; `--csv` both with an empty value and with no value at all; a dash-prefixed file name after `--` being treated as a path; "-" treated as an operand; repeated flags; and `--momentary` without `--csv` still being rejected with the same message.